The statistics detail screens show a period's figure and chart, but they give no way to re-read the data without leaving the screen. They also do not say which dates the figure covers. I want a refresh action in the title bar, next to the back button and title, that re-reads the period. During that re-read the chart or empty text already on screen should stay up until the new data arrives. The header should show the period's dates, named the same way the dashboard names them.

Right now the header file declares one entry point, load(), which the error block's retry also uses. In the implementation, load() calls showLoading() first, then awaits StatsService::readAppointments for the args' pro, range and employee, then either logs and shows the error or calls present(). Its only guard after the await is a QPointer check that the page still exists. A refresh built on that would blank the screen to the loader on every tap. Two reads could also overlap, and whichever finished last would win, even if it was the stale one.

I'm adding refresh(). It records whether a chart or the empty text is currently shown and then awaits load(). load() skips showLoading() when that flag is set and then clears it, so the retry after an error still shows the loader as before. To handle overlap, each load takes a ticket from an incrementing counter, m_load. After the await, the result is dropped unless the ticket still matches the counter. That covers refreshes tapped twice in a row and a retry racing a refresh. I prefer a counter to cancelling the coroutine because QCoro tasks have no clean cancellation. The bar gets a RefreshButton passed into statsui::titleBar, so titleBar probably needs an overload that takes an action widget.

The period label is filled from dashtext::rangeLabel(m_args.range), updated again when the language changes, and exposed through periodText() for tests. Tests should check three things. First, the period text matches the dashboard's wording. Second, a refresh over a shown chart never shows the loader. Third, when an older read finishes after a newer one, the older result is not presented.